The command line always writes files back with CR LF line ends and no way to choose otherwise, and it replaces a file in place with nothing kept of the old bytes. Users want a `--line-ends` option with `lf` (or `keep` to leave each end as it stands and add none), and a `--backup=SUFFIX` option that keeps the replaced file beside it. This lets Unix users keep LF files, and lets anyone undo a replace.

Today, processing the file named "-n" holding "a" in double quotes with remove-double in place writes "a" followed by CR LF. That is the only line-end behaviour, and the old content is simply gone. The engine side is getting a line-ends choice threaded into TextRun and a keepBackup step in AtomicFile, made just before the replace. So the command line has to expose both, and optionForms is where the spellings of options are pinned. I add rows to it rather than writing a separate test, since that fixture already drives the real process on "./-n" and compares the written bytes.

The rows should cover both value forms: the attached, abbreviated `--line-e=keep` and the separate-argument `--line-ends lf`. With keep the output is just "a", with no end added. With lf it is "a" and LF. A backup row with `--backup=.orig` and the default line ends should still give "a" and CR LF, and must leave "-n.orig" holding the original quoted bytes. In every row I also assert that "-n.orig" exists exactly when the backup option was given. That way no other form, including the check-only row, leaves a stray backup behind.